When a worker job runs out of memory, the calling thread currently sees the generic "Unhandled exception in worker thread." failure. The engine then treats the situation as broken and reports engine failure, even though a plain allocation failure on the calling thread would give an out-of-memory result and leave the engine usable. A worker's out-of-memory should reach the caller as out-of-memory, so the operation rolls back the same way and a later analysis can succeed. Any genuine failure that happens alongside it should still take precedence.

The worker pool today collapses every failure of a worker into the one failure string, std::bad_alloc included. Its own test lists "out of memory" next to the runtime error and the thrown string literal. So the colour cluster jobs, the texture jobs and the histogram jobs all rethrow a VkExFailure after the join when a job runs out of memory. The analysis then ends in VkFailed, and the next call returns VkEngineFailed. That is wrong for memory pressure. It is transient, and the analysis's own allocations already map to VkOutOfMemory without poisoning the engine.

I want the pool to remember that a worker ran out of memory and to rethrow std::bad_alloc after the join. The outer handler then does what it already does for the caller's own allocations. I could treat bad_alloc as a cancel, but that would give the wrong result code, so a separate path is better. The hard case is mixed failures. If one job runs out of memory and another fails for some other reason, the other failure must win, whichever came first. The pool needs a query, ranOutOfMemory(), that is false whenever another failure came with the out-of-memory.

In this colour cluster test, each case now records what the caller catches as a string: "cancel", "out of memory", or the failure text. The test checks it against the expected outcome, and bad_alloc is caught before VkExFailure. The level that raised must still be left at -1. The texture, histogram, stage and analysis tests need the same treatment. The analysis test should check that after an out-of-memory the engine is not marked failed, the next analysis returns VkOk, and analysed goes from 0 to 1.